The library decodes just one RDS stream per program. Tools that watch a band of stations or several sources cannot keep those streams apart. The library should let one program run several independent decoders side by side. Programs that decode a single stream must keep working unchanged, including programs that load the library dynamically through this module.

This header is the dynamic-loading module. It binds each of the library's exports by name into the MurlinApi struct, and both the monitor and the headless tools go through it. Today the struct holds only the original exports, and the comment says there are ten. The library now exports three more calls: RDSDecoderSize, RDSDecoderInit and RDSDecoderSelect. They work on caller-owned storage, and the selected decoder is the one that all the other functions act on. Unless I add pointers for these three here, tools that load the library at runtime cannot reach the feature. I match the C signatures exactly, with size_t for the size and int32_t for the init result. I also drop "ten" from the comment so the count cannot go stale again.

The loader source probably binds each member with a name lookup, so it needs three more lookups. I should check whether it treats a missing symbol as failure. If it does, an older library without these exports would stop loading at all, so I want to decide that deliberately. The library-side test already covers two interleaved decoders and rejected storage. A test through this module should at least confirm that the three new pointers bind and that calling RDSDecoderSize through them returns the same value as the direct call.